The drive check and the disk-set loop of the generation window still talk to the user through message boxes, beeps and the hourglass directly. To run them from the command line, the console has to stand in for the dialog system, the screen and the window all at once. It answers boxes it can only see as text, and it learns the error number through a separate side call. I want the check and loop to report what happened (drive unavailable, disk full, name not allowed, unrecoverable error, busy) to whoever shows the run. The windows must keep exactly the same boxes, and the terminal should present these events in its own way.

Today Generacion holds a VentanaGeneracion& and uses it for the drive names, the progress labels, Refresh, DoEvents and closing. Everything the user is told bypasses it. ManejarError calls Lib::OcultarEspera, picks a Spanish text for the four drive errors or for kDiskFull, then calls Lib::Beep and Lib::MsgBox with Retry/Cancel and compares the result to answer::kRetry. For any other number it calls Lib::MostrarError. NombresAdmitidos builds its own exclamation box for a name that cannot go on a diskette. Because of this, the command line's Consola implements platform::Dialogs, platform::Screen, Lib::Ventanas and VentanaGeneracion. It answers the boxes so that the run ends, and it needs AvisarError only to learn the number that the box text hides.

I'll put one port in front of the loop, generacion::Interlocutor, which is told about events rather than given strings to show. Ocupado(false) replaces hiding the hourglass. Reintentar(Fallo, error) returns the retry decision: Fallo::kUnidad is the default and covers the four drive errors, and kDiskFull maps to Fallo::kDiscoLleno. ErrorSinRemedio(error) covers every other number. NombreNoAdmitido(nombre, numero, motivo) covers names. UnidadOrigen and UnidadDestino move onto the port too. The real error still goes along with Reintentar, so AvisarError can go. I'm not just adding more virtuals to VentanaGeneracion. Doing that would keep the window port mixed up with how boxes look, and the windows would still need the exact texts. Instead, an adapter, Cajas, wraps any VentanaGeneracion and produces the boxes of the design. Generacion keeps a second constructor that owns that adapter, so window callers stay unchanged. cajas_ must be declared before interlocutor_, because the reference is bound to *cajas_ during initialization. With the other constructor, cajas_ stays null and is never used. MostrarProgreso leaves Generacion and probably goes into Cajas, since only a window has labels. VentanaGeneracion and Etiqueta have to live in one of the new headers.

Lib gains TextoDelError so that MostrarError and the console can share the texts for 52, 68 and 76. Its three dedicated cases now take the text from TextoDelError, and any other number also uses TextoDelError under the application title, with the styles unchanged. Consola moves to its own file and implements Interlocutor instead of four platform interfaces. The diskette prompts that the console answers by itself still need a look, because they may still go through Lib.

SoltarDisco(destino_) must still run before Reintentar, and an unknown number must still end the run without releasing the disk. Tests with a fake Interlocutor should pin down several things. Each drive error gives kUnidad and kDiskFull gives kDiscoLleno. A true answer reruns the same step with the same values, and false unwinds the run. Another number reaches ErrorSinRemedio and ends the run. Ocupado(false) comes first. A test through Cajas should confirm that the window texts and button styles are what they were before.